The account movement screen, its printed report, and the trial-balance screens and reports each spell out the same row field names ("TotMa", "TotDa", "BalMa", "BalDa", "AccName", and in places "AccNo", "MonMa", "MonDa", "Mon") as separate string literals. The names that the ledger computation produces and the names that the grid and report columns look up can drift apart with a typo, and nothing catches it. Each field name should be defined in one shared place that every screen, report and computation uses. That way a mismatch fails to build instead of silently showing an empty column.

The TAcc_Move constructor builds its LedgerTableModel from five columns. Four amount columns are keyed "TotMa", "TotDa", "BalMa" and "BalDa", and one text column is keyed "AccName", all written as QStringLiteral. The same keys are typed again in AccountMovement::gridColumns, in the LedgerRows schema inside AccountMovement::show, and in AccountMovementReport's table and summary sums. The trial-balance computation, screen and report repeat a similar set. If one of these copies is misspelled, the model or report probably finds no matching field and shows blanks, with no error at compile time.

I'll add a small shared header of named constants for these field names and switch every consumer to use them. That covers this screen, TGeneral_Trial_Balance, both layout reports, and both core computations. The header names and Arabic captions stay as literal strings because they are UI text, not keys. The widths, the P::kGrouped presentation and the column order stay exactly as they are. The trial-balance screen currently loops over a const char* table and converts each entry with QLatin1String and fromUtf8. I'll turn that into pairs of QString so the constants can be used directly. While I'm adding the include to this file, I'll also move the accountmovementreport include into alphabetical order.

Some raw database column reads remain, such as "TotMadeen" and "TotDaeen". Those are query field names and not row keys, so they stay literal. A test should check that each screen's model columns and each report's field references match the computation's gridColumns and LedgerRows schema exactly, so that every column resolves to real data.